The purchase-return save tests hide one behaviour inside an unrelated test. The check that a shop which keeps no stock by location never stores its location rows, whatever they hold, sits at the tail of the test about refusing allocations of an item without a line. It should live in the shop-without-locations test, so that each test states one rule and a failure points at the right one.

Today AllocationsOfAnItemWithoutALineAreRefusedBeforeAn… first checks that nothing executes and that the dump is unchanged. Then it logs into shop 2 and saves an entry whose only line is item 1 with a location row for item 7, and expects saved to be true. That tail is really about shop 2 ignoring location rows, so it belongs in ShopWithoutLocationsWritesNoLocationRowsAndBadQuantitiesCountAsZero. That test already logs into shop 2, adds a location row for item 1, saves, expects the number BC2 and expects zero rows in losLocationIssueDetails for the transaction.

I'll drop the tail from the refusal test and add the item-7 row to the existing shop-2 entry. Putting it beside the item-1 row instead of keeping a second save means one save covers both: the save still gives BC2, so it is not refused, and still writes no location rows even with a row for an item that has no line. A second save would also have moved the numbering in that test. I'll put the comment that now sits above the moved lines over the test, and add a short note on the new row saying it is not refused either. The refusal test then ends at the dump comparison, which keeps it about refusal alone.